In batch mode, the preview PNG can only be the whole drawing, fitted, exactly as the session's preview surface holds it. There is no way to zoom into one region or to see the cutting order. For scripted checks, `--preview-png` should accept `--view X0,Y0,X1,Y1` to show a chosen rectangle of the drawing, and `--order-numbers` to mark each contour's place in the cutting order, just as the window can.

Right now `run_batch` writes `session->preview.surface` straight to the PNG. That means it never goes through the view machinery the window uses, so any zoom or order-number display is simply unreachable from the command line. The cleanest fix is to build a local `ViewControl`, call `fit_view` so the default matches what the window shows, and set `order_numbers` from the command line. If a rectangle was given, I apply it with a new `show_area` that sits beside `fit_view` and `wheel_view`. Then I render through `view_picture`. Hand-computing a scale in batch would duplicate the view logic, so I avoid it. The `ViewControl` has to outlive the write, because the returned `Surface` reference may live in the view or the session, so I declare it in `run_batch`.

`show_area` keeps the aspect ratio, centres the rectangle, and caps the scale at `kMostPixelsPerUnit`. It leaves the view untouched for non-finite or empty rectangles, and for a zero-sized surface changes only its width and height. The parser rejects malformed, infinite or inverted rectangles. Tests should pin down parsing with spaces and exponents, and those rejections.